The production window's test file no longer matches the project's formatting. Many lines run well past the column limit the rest of the code now keeps, so the file reads poorly and keeps showing up as noise whenever the formatter runs. Some checks are also more roundabout than they need to be:
- the name check collapses duplicates and needs a second count to make up for it;
- the refused-log case builds its own profile text instead of using the one the window loads;
- the tile-position check encodes row and column into one number.

Bring the file in line with the formatting, and make these checks say plainly what they mean.

The fixture and tests in this file work, but their layout no longer matches the rest of the code. Other sources in the project are being wrapped to the same column limit: long `QStringLiteral` calls, `QMetaObject::invokeMethod` lambdas, and a long header comment are being broken across lines. This file has a one-line `TearDown` spread over four lines, long `Transcript` and `TileText` bodies on single lines, and `RunEventsUntil` lambdas whose closing timeout dangles after the brace. I am letting the formatter's layout win everywhere here, so the next formatting pass over the tree leaves this file alone. That includes breaking the `steps` list and the `EXPECT` streams. Most of the work is mechanical, and none of it should change what a test does.

While touching the file, I want to tighten a few checks that are clumsier than they need to be.

In the four-port test, the configured names go into a `std::set` and are compared against eight pump names. Because a set silently merges duplicates, a separate `EXPECT_EQ` on the count of "ok" rows exists only to catch a repeated name. If I collect the names into a `std::vector`, sort it, and compare with the expected sorted vector, one assertion catches both a missing name and a duplicated one. The count check can then go. This needs `<algorithm>` for `std::sort`. `<filesystem>` appears to be unused by anything in the tests I'm touching; I should confirm nothing else in the file needs it before dropping the include.

In the refused-log test, each case is a struct holding a single `const char*`. Iterating over a braced list of the two strings says the same thing with less ceremony, and the later `EXPECT_EQ` against the file content uses the string directly.

The larger point in that test concerns the profile. Today the engine-only check builds its profile with `ParseProfileText` from `kProfileFileHeader` plus a baud-rate line, and it ignores the result. The window, meanwhile, loads the profile file the fixture prepared, probably the one held in `m_strProfile`. If those two ever drift apart, the test compares the window's refusal against an engine configured differently. Loading `m_strProfile` with `LoadProfileFile`, and asserting it succeeds, makes both sides see the same profile and fails loudly if the file cannot be read.

For the same test, I'll fill `RunOptions` with designated initializers for the password, settings, and log path. The ports still need `resize` and `Parse` afterwards. Designated initializers must follow declaration order, so I need to check that `RunOptions` declares `m_strPassword`, `m_vecSettings`, and `m_strLogPath` in that order. It also needs to stay an aggregate, and the tests must build as C++20.

At the end of the layout test, the grid position is checked as `row * 10 + column == 13`, which hides the real meaning. Comparing `std::pair(row, column)` against `std::pair(1, 3)` states "second row, fourth tile" directly, and a failure prints both coordinates. The tile lookup, `indexOf`, and `getItemPosition` can fold into one call, with a single throwaway variable receiving both spans.

To verify, all five tests should pass unchanged in outcome:
- two modules per port on four ports gives eight distinct names and the "Run ended: 8 configured, 0 not configured." message;
- a pulled module fails alone;
- stop and resume uses the log;
- both foreign logs are refused with the engine's message and left byte-for-byte as they were;
- the 150 percent layout finds 17 and 12 named controls and puts COM10 at row 1, column 3.